The engine frame tests run against the sample game and write system.dat into the sample's real save folder. One test's saved settings then leak into the next test and also change the sample's own saves. Each test should start from a clean, private save location and leave the sample's saves untouched.

Right now the EngineFrame fixture changes into the sample-game build directory, calls settings::LoadSettings and starts the game. The save directory is whatever the settings code resolves by default, so anything a test persists, such as system.dat, lands in the sample's real save folder. The next test's LoadSettings picks it up, which makes test order matter and pollutes the developer's sample saves. I'll give each fixture its own scratch folder, a CScratchFolder member, and point the settings layer at it through a save-directory override before LoadSettings runs. Because the member is per fixture instance, every test gets a fresh, empty folder.

Changing the current directory won't help, because the tests need the sample's assets from that directory. A process-wide override is simpler. TearDown must reset the override to an empty string after Shutdown, so any saving done during shutdown still goes to the scratch folder, and later tests or suites don't inherit a path that is being deleted. The settings side probably needs SetSaveDirectoryOverride added, with empty meaning "use the default". A test should check that settings written in one test are not visible in the next.